The shared helpers that native modules use to read what user code hands back are too thin. Only two-value unpacking exists. There is no guarded way to take a sequence's length or items, to hold a stable copy of an iterable while Python code runs, or to clamp a user-supplied (start, end) span to a text. The item walks cannot stop early. frozenset is missing from the per-builtin ABC verdict table. Each module also repeats its own type comparisons and cannot cache ABC checks for its own classes. Modules need these shared, checked building blocks so that borrowed references never outlive calls into Python.

Today this header offers `unpack2`, declared out of line, plus `for_each_item` and `for_each`, which return void and always run to the end. The ABC fast path numbers nine exact builtins (dict through bytes) in `builtin_index`, with `builtin_count = 9`. Anything else a module needs has to be written inline in that module: unpacking N values, reading a list item, taking `len`, normalising a span from an overridden `span()`. Every such inline copy is a place where a borrowed pointer can be held across a call into Python, or a list size read before a call and trusted after it.

First, I generalise unpacking to `unpack<N>`, which returns an array of strong references through one out-of-line `detail::unpack_into`. `unpack2` becomes an inline wrapper so its callers don't change. For iterables that get walked while Python code runs between items, I add a `Snapshot` that holds `tuple(iterable)`, or the object itself when it is an exact tuple. Items borrowed from the snapshot's own immutable tuple stay valid across any call. Its `operator[]` bounds-checks and raises IndexError through a cold `out_of_range`. I considered copying into a vector of objects, but a tuple is what the interpreter would build anyway and costs nothing for an exact tuple. `length` wraps `PyObject_Length` with `check_value`. `item_at` reads an exact list's size and item with no Python call between them and falls back to `PySequence_GetItem` otherwise. `span_within` and `slice_position` are declared here and defined elsewhere. They must unpack `start, end = span`, reject non-integers with TypeError, and adjust exactly as slicing does, with negatives counted from the end and results clamped to 0..length.

Second, the walks gain `break`. Rather than adding parallel functions, I let the body's return type decide: `detail::go_on` uses `std::invoke_result_t` to call a bool-returning body and stop on false, and treats a void body as "continue". Both walks then return bool, which existing void-bodied callers can ignore. While there I replace `PySequence_Fast_GET_SIZE` with `Py_SIZE`, since the object is already known to be an exact list or tuple. I also add comments explaining why the size is re-read on every step and why the item is taken as a strong reference first.

Third, frozenset gets index 9, and `builtin_count` becomes 10. The `confirmed` array in `AbcTable` is sized by that count, so it grows with it. The function that says whether a builtin is an ABC instance by nature still needs a look, to make sure it has no fixed-size assumption and that frozenset is treated correctly there (not a Mapping or Sequence). On top of the table I put a `builtin` namespace of trait bits (known, scalar, hashable, unequal_to_none), one row per index. The table order must match `builtin_index` exactly. None is the only row without unequal_to_none. Tuple and frozenset are hashable by type but not scalar.

Finally, `AbcMemo` caches "no" verdicts per builtin for a module's own ABC class, keyed by the cache token, with its initialiser written out to ten -1 entries. That count has to stay in step with `builtin_count`, or the missing entries would default to 0 rather than -1. `visit` exposes the held class for GC traversal. Its `isinstance` body lives in the source file and must reset the memo when asked about a different class.

Tests should pin down several behaviours. Unpack errors must match the interpreter's, for too few values, too many, and a non-iterable. A list mutated during a snapshot walk must not affect the walk. `item_at` on a shrunk list must raise IndexError. Spans with negative, oversized or non-integer values must clamp or raise TypeError as slicing would. A bool-returning body must stop both walks and make them return false. A frozenset must be correctly reported as not a Mapping or Sequence. An `AbcMemo` must see a registration made after a cached "no".